When a cut or a band of switched-off cells splits the grid into blocks that no equation links, the curvature-minimization solve can leave a block's field undetermined along directions its own data do not constrain. It can also fail outright. Such a block should be held constant along its free directions, at the mean data value if it has no data, so results stay defined and stable. This must work on cut grids too.

The base curvature-minimization class is gaining a check on the blocks of the domain. It will walk the pieces of active cells and join those that share a value node, find directions along which a block's gradient is left free, and add rows that hold the field constant there. By default a piece is the corners of an active cell. On the cut-grid subclass that default is wrong, because a cell crossed by a fault has several duplicates, and each one is its own multilinear piece with its own value nodes. Taking the plain corners would fuse the two sides of a cut into one block and hide free directions. So I override the virtual for_each_cell_piece. For each active cell, I loop over its duplicates, skip the inactive ones, and collect value_node_in_cut_grid for each corner.

A few edge cases matter. A duplicate's corner on the cut can yield a mark instead of a node, so I keep only nodes below nb_value_nodes. A piece with no nodes is not visited. The node buffer is reused across pieces to avoid allocations. The existing test uses a plain grid with a band of inactive cells. A cut-grid case, two fault blocks with data on only one side, should still be added to pin down that the blocks separate.